Saving many rows through a query is slower than it should be. Every row goes through the same per-row work again. The same field names are looked up, scanning the layout's name list from the start each time. Every bound value is compared through the general QVariant accessors. The same SQL text is hashed again to find its translation. For bulk inserts and updates this overhead adds up row after row. The wanted outcome is that repeated work on identical names, values and statements becomes cheap. Results must stay exactly as they are now, including case-insensitive name matching and bit-exact value comparison.

Today NameIndex::Find walks FEntries from the front. It does an exact comparison first and then a hash-plus-SameName pass that ignores case. Callers such as TqelQuery::FindField ask for the same literal names on every saved row, so each lookup costs a linear scan. Tiny names pay the most for the comparison setup. I want the caller to be able to carry a hint: the index of the entry that matched last time. I'll add an overload Find(aName, int& aHint). It checks the hinted entry first and only falls back to the full scans when that entry doesn't match. When a scan does find the name, it writes the place back into aHint. The old single-argument Find simply calls the new one with a throwaway hint of -1. The exact check becomes a size test plus memcmp of the QChar data, with the empty name handled so memcmp never sees empty data.

The hint is only a guess. The exact match at the hinted place is always verified, so a stale hint can never return a wrong index. I cast aHint to size_t for the bounds check, but I also require aHint >= 0. Otherwise -1 would wrap around and only be caught by the size test. The hinted shortcut matches exactly only. A name that differs only in case misses the hint and falls through to the hash pass, which finds it and stores the place. That is still correct.

On the query side, I key the hints by the address of the caller's string data. A fixed array of 256 ints in TqelQuery, filled with -1 in the constructor, is indexed by a multiplicative hash of that pointer. Collisions and strings edited in place just give a wrong hint, and the verification catches that. The new QueryTest should pin exactly this down. It changes a QString in place, with the same buffer, to another field name, to a different-case spelling, and to a name of no field. Each time it must find the new field, or none. The NameIndex test should cycle through all the cases twice with one shared hint.

SameBinding runs for every value of every statement. I'll read the type and null flag straight from data_ptr() instead of going through metaType() and isNull(). The types it switches on hold no pointer, so is_null is all isNull() would examine. The Double case can memcmp the stored doubles directly instead of copying them through toDouble(). That keeps the bit-exact rule, so 0 and -0 still differ. Other types still fall to their existing branches.

For Translated, a bulk insert passes the very same QString object's text each row. If aSql shares data with FLastSql, at the same address and with the same size, its contents cannot have changed. I can then return FLastTranslation without hashing into FTranslations. Otherwise I go through qel::Remembered as before and remember the text and its result. Comparing the text itself would cost as much as the hash lookup, which is why I require shared data rather than equality. The sharing condition is what makes the shortcut sound. DropStatements must clear FLastSql and reset FLastTranslation along with the caches. Otherwise a stale translation would outlive a closed connection.

The header gets the two members and the overload's doc comment. SameName switches to QStringView equality for the case-sensitive fast path. The query file's matching IsNull and TypeOf inline reads belong with this change too, along with passing values by value and moving them.